Writing VRML with many floats is slow: point sets with seven-decimal coordinates and colors, and long "%g" line sets. Every float goes through per-digit formatting. Float output should get faster while its text stays exactly as "%f" and std::to_chars produce it today.

Today vrml_formatfixed_float and vrml_formatshortest write exactly the text's bytes. put_digits emits the sign with a branch and then hands off to put_digits_of one digit at a time. The header only promises that the shortest text fits in kVrmlShortestSize (32) bytes. I want to build up to 16 digits in two words, eight digits each, without a branch, and then place them with two 16-byte copies. Up to 16 digits that writes up to 34 bytes whatever the text's length, and the '-' is stored every time. Longer digit runs keep the put_digits_of path. The buffer contract therefore becomes a room size rather than a text size. I replace kVrmlShortestSize with kVrmlFloatRoom = 48, since the longest "%f" float is 47 bytes, and note that shortest text is at most 15 bytes. The to_chars fallbacks then take kVrmlFloatRoom as their end.

Callers must give 48 bytes. The writer's kNumberRoom of 64 gets a static_assert against it, and every other user of the old constant still needs a look. put_number_lines can use the same trick: it reserves max(n, 32) and copies a 32-byte block for short elements. I should check that kElementRoom is at least 32 so the fixed copy stays inside element. Tests should compare output byte for byte with "%f" and to_chars across magnitudes, signs and decimals of zero. They should also check that nothing is written past 48 bytes, by placing guard bytes after the room. The new points and lines generators give benchmarks for these paths.